Writing a conversion into Excel depends on hidden global state. Whether cell references come out as Z3S2 or R3C2, and whether numbers use a comma or a point, is decided by a process-wide reference-letter setting plus the ExcelXP option. Each caller and each test has to set that global, remember to restore it, and hope nothing else changed it in between. The spreadsheet dialect should be passed to every call that writes or reads cells, so a single conversion, cell write or value read says explicitly which dialect it uses and stays independent of global state.

Right now insertIntoSpreadsheet reads options.ExcelXP to choose the number format and separately takes a copy of spreadsheet::referenceLetters() to choose the cell address letters. These are two sources for the same fact, and nothing keeps them in step. The tests show the cost. InsertRig sets the letters in its constructor and again in its destructor, and its dialect(bool) helper has to change both the option and the global. The server conversion test sets the letters on every case and restores them after the last one. The link preparation test saves the letters, forces the older ones, and puts them back at the end. If one of these slips, a later test runs with the wrong letters.

The cause is that putCell and the formula text get their letters from process-wide state instead of from the call. I want a single dialect value, with excelXP and older, passed down explicitly. insertIntoSpreadsheet gets a dialect parameter just before the prefix. putCell takes the dialect. cellNumberText, factorText and readValueFromSpreadsheet take it in place of their bool. I could keep the bool and only drop the global, but a bare true or false at the call site says nothing, and the dialect has to decide both the letters and the number format. A named enum makes every call clear and gives letters and number text one source.

cellNumberText currently trims blanks and, for the older dialect, removes every '.' and turns the first ',' into '.'. That rule belongs to the dialect, so I'll move it into a spreadsheet-side numberForCell(text, dialect) and have cellNumberText just trim and delegate. The result must stay the same: "1.234,5" becomes "1234.5" for older and stays "1.234,5" for XP. factorText already falls back to formatGeneral when the pattern would round the factor too far, and that step doesn't change. It only passes the dialect along at the end. Inside insertIntoSpreadsheet, the local xp and the letters copy go away, and the ReplaceValue branch and the formatted putCell calls pass the dialect they were given.

Other things need updating as well. The reference_letters includes leave the tests, and a dialect header replaces it in the insertion source. Every putCell caller has to name a dialect, including the test of a running command that gets cut off by prepare. The link preparation test can no longer check that preparing leaves the global letters as they were, so I'll drop that assertion along with the save and restore around it. Whether options.ExcelXP is still read elsewhere to pick the dialect, probably where the window calls the insertion, still needs a look. So does whether referenceLetters has callers left anywhere.

For the tests, InsertRig gets a plain Dialect member that defaults to excelXP, and insert passes it through. The table of factors keeps its expectations unchanged. For XP that is "=Z(-2)S*1000,000", and for older "=R[-2]C*1000.000". It also keeps the 1E-6 fallback and the formulas without thousands separators. The expected row and column letters now come from the case's dialect.

The renamed putCell test should check that the same label gives Z3S2 under excelXP and R3C2 under older, with no global involved. The value-reading cases should check that the older dialect reads "1,234.5" as "1234,5". The cases that run through LibreOffice should show that mixing dialects between conversions still computes what the window shows. Because nothing global is changed anymore, no test needs a teardown step.